The dataset cannot write edits back: posts and deletes are refused until a table dataset exists, and pending changes are only kept in a loose store. Posted inserts, edits and deletes should change the result at once. With cached updates, they should go to the server together in one transaction, or be undone together.

In SetActive and in GetSQLResults, on the open and open-proc path, the pending state is dropped by hand today. pending_.Clear() empties a string list of objects, and pending_lists_.clear() frees the TCompactStrings those objects point to. InternalOpen builds both again, one list per stream list plus one. The two containers have to be kept in step at every site, and they carry no record of what kind of change each pending entry was. For commit and cancel I need an ordered log of inserts, edits and deletes that can be undone. I am moving this into change_log_, a TChangeLog, and using Reset as its one entry point.

Where the stream is being cleared, SetActive and GetSQLResults call change_log_.Reset(0). That should leave no pending lists and nothing logged, so a closed or reopened cursor never carries stale changes. InternalOpen sizes the log with Reset(stream_->Count()) while holding the stream lock, because the reader thread may still be adding rows. I need to check whether Reset(n) gives exactly n lists, or n+1 the way the old loop did, because the old code built one more list than there were stream lists.

Tests should cover these cases: after a close or a new open query, the log is empty. CommitUpdates and CancelUpdates do nothing when nothing is pending. A failed commit undoes everything in memory.